When a device action such as viewing senders or receivers, stream details or SDP, or updating or removing streams answers slowly and the user has meanwhile connected to another device, the late result overwrites the terminal pane. The pane then describes the wrong device. A result that arrives late should stay out of the pane. It should still be recorded in the diagnostic log, with the old device's address and the action's name.

Today each action writes its result with update_terminal, whatever the current device is. Some actions also read current_device only after showing their wait message, so they may already pick up a different device. The fix is to take the device (address and session) at the very start of the action and keep using it. The result is then shown only if still_current holds for that device. The check and the write must happen in one ui().get step. If I checked first and wrote in a separate step, a new connection pass could write its own messages in between. Because a pass names its new device before it writes anything, checking and writing together on the UI thread closes that gap. view_stream_details needs restructuring so it ends with a single result text.

A result that is not shown goes to diag::info as one line, with \n and \r escaped, and "no device" stands in when there is no address. An empty result is not logged. The busy flags and buttons still reset as before. The test should cover each action: the device answers slowly, another device becomes current, the pane keeps the new device's text, and the log contains the exact escaped line. Tests need a diagnostic_log helper to read that line.